FirstAdapterAddress currently returns the link-layer address of the first non-loopback interface, even when that adapter is down or has never received an address. It should only pick an adapter that is up and holds an IPv4 address, so the identity it yields matches a configured adapter the network actually sees.

Right now FirstAdapterAddress walks the getifaddrs list once. It skips loopback entries and returns the first link-layer address that LinkLayerAddress accepts. Each interface shows up as several entries, one per address family. The packet-family entry carries the hardware address, but it tells me nothing about whether the interface has an IPv4 address. A down or unaddressed device can therefore win just because it comes first. To fix that, I make a first pass that collects, by ifa_name, every non-loopback interface that has IFF_UP set and an AF_INET entry. A second pass then returns the first link-layer address whose name is in that set. Interfaces are still taken in the system's list order.

The header comment should describe the new rule. The sysfs-based test also needs reworking. It should find the interfaces holding IPv4 addresses through SIOCGIFCONF, keep those that are up and non-loopback in sysfs flags, and expect the one with the lowest ifindex. That assumes list order follows ifindex, which probably holds but is worth checking. A test should pin down that a down adapter, or an adapter without IPv4, is never chosen.